When the appearance portal, or an already-running instance, answers a D-Bus call before we start waiting for it, as can happen on a loaded machine, the answer can apparently be lost. Startup then stalls on the color-scheme read, or the hand-over to the running instance fails. An early answer should count. A peer that truly hangs should still fail within the given time.

Today `PortalAppearance::read` and `SingleInstance::handOver` both call `bus.call(..., QDBus::BlockWithGui, timeout)`. When the reply arrives before that blocking wait begins, it probably goes unnoticed. The caller then sits out the whole timeout: the first window waits on the portal, and the hand-over returns false even though the first run showed itself. I won't fix this by picking another block mode in each caller, because both sites share the same weakness. So I'll put one waiting routine in a small `BusCall` helper, `BusCall::await(bus, message, timeoutMs)`, that treats an answer already received as done, and switch both callers to it. The reply handling stays the same: a non-reply or an empty argument list still means light, and hand-over success still means a `ReplyMessage`.

The timeout has to keep bounding a peer that holds the name but never answers. Tests should force the reply to land before the wait starts, using a helper that answers first and reports that it overtook the wait. For the portal, they should check that the result is still dark. For the single instance, they should check that the hand-over still succeeds and that two shows are counted. They also need a frozen first run to confirm the hand-over fails within its timeout. A separate answering thread lets the fake peer reply while the caller blocks.